Several program tests each prepare the program's "quorvex" folder with two fresh club files using the same four lines, copied across files. This duplication invites drift. The setup should live in one shared test helper so every test prepares the folder the same way.

Right now the fixture in TournamentGameTest::SetUp, like the radio test and the two GameWithServer tests, builds the "quorvex" path under the temporary folder. It then creates the directories and writes ClubFilePath(dir, false) and ClubFilePath(dir, true) with FreshClubFile(), asserting on each write. I want one helper in the shared program fakes header, next to Redirect, that takes the temporary folder's QString, does the same work, and returns the path.

Returning the path rather than asserting inside is deliberate. gtest's ASSERT macros only work in functions returning void, so the helper returns an empty path when either write fails, and each caller does ASSERT_FALSE(dir.empty()). The cost is that a failure no longer says which of the two files was the problem, which seems acceptable. The header then needs QString, filesystem and records/club_file.h. Test files that include club_file.h only for this setup can drop that include, though each one still needs a look. Behaviour should stay the same, so the existing tests passing is the check.